The array header and related sources don't follow the project's formatting style. Function braces go on their own lines, case tables are one entry per line, and long declarations wrap in odd places. The code should be reformatted to one consistent style, with no change in behaviour, so reviews stay focused on real edits.

In this header the declaration of ZDArrayReplaceObjectsInRangeFromRange breaks after the length parameter and puts the other array on the continuation line. The formatter I'm applying fills the first line further, so the CFTypeRef other parameter belongs before the break. Only otherLocation and otherLength move to the aligned continuation line. The signature, parameter order and types stay the same, so callers and the implementation are unaffected.

The same pass touches the array implementation, its tests and a localization source. It puts short one-line bodies on one line, moves opening braces up onto the signature line, puts two spaces before the closing namespace comment, and packs test case tables into columns. I'm running the formatter over these files instead of hand-editing, so the style stays reproducible. Nothing needs a new test. The existing array tests should pass unchanged, and that shows the reformat changed no behaviour.